Staged rollouts and release channels are not handled when products are checked. The check never tells the run which channel a product follows. When every newer release is held back or halted for this machine, there is no clear up-to-date answer, and nothing records why. The check should pass the product's channel along and keep the rollout state on the product record. A machine held back from a release should then read as up to date, with the reason kept so the console and the command-line tool can show it.

Today RequestForProduct fills the request with the record's version, public key and GUID, but not its Channel. The run can therefore never read a channel index for a product on a channel. CheckProduct clears Skipped, executes the run and copies the setup file and sizes back into the record. Nothing about a staged rollout reaches the record. So when the run finds nothing for this machine because a newer release is held back or halted, the console and the tool cannot tell that apart from plain "nothing newer". I pass record.Channel into the request. I reset record.Rollout at the start of each check so an old state never lingers after a failure. After a successful run I copy result.Rollout into the record.

The held-back case gets its own early return. If result.NewVersion is empty and the rollout is HeldBack or Halted, I clear NewVersion and return UpToDate. Without that, the later comparison logic might report an error or a stale version. The record keeps the Rollout, so the views can say "version X is held back" instead of plain "None". A test should cover three things. A held-back or halted result gives UpToDate with the rollout recorded. A staged release that is offered still reports an update and keeps Staged. A failed check leaves Rollout empty.